When the vocabulary file on disk is broken and the program cannot move it aside, for example because the file system forbids renaming it, the program must still never write over the user's file. It should warn the user once, naming the file, drill from the built-in word list for the rest of the session, and report failure when asked to save. It must also leave no stray copies or temporary files in the folder. This matters because the broken file may be the user's only copy of their words. A regression test should lock this behaviour in.

The store already has a suite of broken-file cases: truncated JSON, bad GBK pairs, leading zeros, a bare null. As I understand it, the usual recovery is to move the damaged file out of the way and then start fresh, but I need to check that path in the store code. What has no coverage is the case where the move itself fails. If the code goes on to save as if the rename worked, it would overwrite the very bytes it meant to keep. So the store probably needs a guard that, once setting the file aside fails, it never writes to that path during the session. It should warn once, fall back to the built-in list, and make save return false.

To make a rename fail reliably I'm using the file system's immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Removing write permission from the directory is the simpler option, but it does nothing when the tests run as root, and an immutable file cannot be renamed even by root. The flag isn't supported everywhere. tmpfs, some overlay setups, and processes without the right capability will reject the ioctl, so the helper returns false in those cases and the test skips instead of failing. I open the file read-only with O_NONBLOCK so that opening it has no side effects. I clear the flag before any assertion runs, so that a failed ASSERT_EQ cannot leave behind a file the fixture is unable to delete.

The test writes a truncated JSON file and triggers the first access. It then runs an update, a save and a word count. It checks that exactly one message box appeared and that it contains the file path converted to GBK. It also checks that the save returned kFalse, that the count is 34 because the built-in list is in use, that the file's bytes are unchanged, that the directory holds only the original file name, and that no second box appeared.